Objects drawn with bitmap caching or filters land in the wrong place by up to a pixel whenever their bounds don't start at their own origin. The snapping to whole device pixels should align the cached picture's corner, as the real renderer does, so that positions match.

Right now `snapped` returns the matrix unchanged unless the object has `cacheAsBitmap` or filters. Otherwise it rounds only the translation part of `m`, meaning the object's origin. But the cached bitmap's top-left is the corner of the object's bounds, `ownArea(o)` mapped through `m`. When that corner sits at a fractional offset from the origin, or the matrix scales or rotates, rounding the origin doesn't put the bitmap on whole pixels. The result is a subpixel shift that differs from the reference. The fix is to map `ownArea(o)`, take the top-left of the mapped rect, and measure how far rounding moves it. That shift then gets appended as a device-space translation after `m`, leaving the linear part untouched.

I shouldn't round `dx`/`dy` and add some correction. Appending a translation is simpler and stays exact under rotation. Since `mapRect` returns a bounding box, a rotated object's corner is the box's corner, which is probably what the cache uses as well. An empty `ownArea` would still give a corner, so that case still needs a look.

A test should cover an object whose bounds are offset from its origin by a fraction, under scale. It should check that the mapped corner lands on integers and that uncached objects keep `m`.